When a folder is reached by two roads (bindfs, sshfs, a NAS mounted twice), the photo copied into its own folder by the other road is left out. It is reported as "la copie remplacerait l'original", though nothing proves that. The summary should say the answer is unknown and tell the user how to get the copy made: choose a folder where no file bears that name.

Today a probe seen through the other road makes the folders count as one, so the entry match becomes Same. The summary then claims the copy would replace the original. Being seen proves only that the roads meet, not which file each shows at a given name. A union or overlay may show another file there, and a cache shows what it read. With the lookup now giving Unknown there, ReplacesSource ends up in its untold branch. That branch returns the bare "impossible de savoir si la copie remplacerait l'original", which leaves the user with no way forward.

I want that message to carry a hint: write into a folder where nothing bears the copy's name, and no question arises. I keep the text in one constant, probably also needed by the tests, rather than inline. The error-stopping path still goes through NotWrittenReason, so only the truly untold case changes. Tests should pin the exact summary for the two-road case. The expected results in the lookup cases also move from Same to Unknown.